Today, when an observer of a notification centre or a weak observer set throws, delivery still goes on to every other observer and only afterwards is the first exception rethrown. The exception should instead reach post() or invoke() at once, like values sent by the other publishers.

Right now both NotificationCenter and WeakMulticast thread a std::exception_ptr through the signal's signature. Each slot wraps its call in callKeepingError, so the delivery reaches every observer and post() rethrows afterwards. The subject's value delivery is moving to the same rule I want here: an exception stops the delivery under way, the observers after it miss that delivery, and the object keeps working. I drop the extra signal argument and the helper, so a slot simply calls the block and the exception leaves the signal. That is simpler than keeping two error-collecting schemes in step, and the header comment has to say the new behaviour.

The Impl no longer needs to be shared, so impl_ becomes a unique_ptr. That removes the copy post() took to keep the signal alive, and what happens when an observer releases the centre during a post still needs a look. The tests pin this down. A throwing first observer leaves only "a" recorded, and the next post gives "a", "a", "b". For the weak set, an observer that throws only on its first call records "a", and the next invoke() reaches both observers.